The Windows file helper's small handle wrapper still uses lowercase method names for checking and getting its handle, while the rest of our own code names methods with a leading capital (as in `TrafficTrace::Open`). The mismatch makes the code read inconsistently and invites more mixed naming. The wrapper's method names should follow the project style. Reading, atomic writing and leftover cleanup must behave exactly as before. Names that come from outside libraries, such as Qt's `QDir::path()`, keep their own spelling; our style applies only to our own classes.

`FileHandle` is a small owning wrapper around a Windows `HANDLE`. It cannot be copied, it closes the handle in its destructor when the handle is not `INVALID_HANDLE_VALUE`, and it has two accessors: `valid()` and `get()`. Every Windows file handle opened in this file is held by it. `RemoveLeftovers` opens each candidate with `FILE_FLAG_OPEN_REPARSE_POINT`, skips directories and reparse points, and marks a file for deletion on close if it can lock the whole file. `RenameReason` opens a probe to tell a sharing violation apart from other rename failures. `ReadWholeFile` checks the file type and attributes, then reads in chunks. `WriteFileAtomically` writes to a temporary file, flushes it, renames it over the target with write-through, and marks the temporary for deletion on any failure.

Nothing here is broken in behaviour. The issue is naming. The wrapper's two lowercase accessors are the odd ones out next to the project's capitalised method names. I'll rename them to the capitalised forms and update every call site in this file.

The same kind of sweep elsewhere shows what to avoid. A call to `folder.Path()` on a `QDir` has to go back to `folder.path()`, because that is Qt's name and we don't own it. So the rule I'm applying is narrow: rename only methods on classes we define. Foreign names stay as they are, whether they belong to Qt, the standard library (`std::filesystem::path`, `c_str()`, `data()`, `size()`) or Win32 (`CreateFileW`, `GetFileInformationByHandle`, `MoveFileExW`, `FlushFileBuffers`, `ReadFile`). The lowercase `get()` is also the spelling `std::unique_ptr` uses. I could replace the class with a `unique_ptr` and a custom deleter so that spelling is "free". I won't: an invalid Windows handle is `INVALID_HANDLE_VALUE`, not null, and the explicit class with its single validity check says that more clearly than a deleter type would.

I have to be careful that the rename changes no logic. In `RenameReason`, `GetLastError()` is read right after the probe is constructed and before anything else can overwrite it. I keep that order, with only the accessor name changing inside the condition. The same holds for the destructor: it still closes only a handle that passes the validity check. `DeleteOnClose` and `LockWhole` still receive the raw handle. Every condition, including the early `continue` in `RemoveLeftovers` and the `written` chain in `WriteFileAtomically`, stays exactly as it is.

The remaining work is to find every user of the old accessors. The class is probably local to this file, but I still need to search the project for any other place that uses `FileHandle` or anything named `valid()`/`get()` on it. A missed call is only a compile error, but it would appear only in Windows builds, so that build has to run. Other files are part of the same tidy-up, such as the trace file now opening in binary mode through `PathFromUtf8`. Those are separate edits and don't affect this file.

Since the behaviour is unchanged, no new test is needed to pin down the rename itself. The Windows build compiling proves the names line up. The existing behaviour still deserves coverage if it isn't there yet. `ReadWholeFile` should reject a directory and a non-disk file. `WriteFileAtomically` should replace the target, leave no temporary behind on success, and leave the target untouched when the rename fails. A leftover temporary should be cleaned up on the next save in the same folder. Running those on Windows after the rename confirms that nothing moved but the names.